The text field check rejects every character below U+0020 and also U+007F, so tabs, line breaks and DEL are refused even though the XML project form can store them. Values should only be refused for control characters that XML truly cannot hold.

Right now `modelText` goes through `field->text()`. It collects every character below 0x20, plus 0x7F, as a "U+XXXX" label. If that list is not empty, the value is refused. The comment justifies this by saying no project file form keeps all of these characters and a name never needs them. That is too strict. The limiting form is the XML project file, and XML 1.0 allows tab, LF, CR and DEL as literal characters. So I narrow the test to code points below 0x20 other than `\t`, `\n` and `\r`, and I stop treating 0x7F as forbidden. I also rewrite the comment so it names XML as the real constraint instead of the broad claim about names.

The duplicate removal and the way labels are built stay as they are. The check still only looks below 0x20, so C1 controls pass now just as they did before. I still need to look at how the XML writer emits tabs and line ends. In attribute values they are normalized to spaces unless they are escaped, so round-tripping needs checking. Tests should show that tab, LF, CR and U+007F are accepted, and that U+0001 and U+001F are still refused with their U+ labels in the message.